Several terminal tests each repeat the same setup by hand: install synorama in a temp directory, host /bin/sh running screen_script with input logging, and wait until the script is ready. They need one shared startup that reports success, so the tests stay short and consistent.

This header declares the pty test helpers: TermCell, snapshots, ScreenText, and FirstDifference. It has no single call that brings synorama up over the screen script. Each test that needs that state probably does its own InstallSynorama, spawns /bin/sh with screen_script, and waits for readiness, and each may wait for readiness in a slightly different way. I am declaring StartSynoramaOverScript(PtyTerminal&, const TempDir&, const std::string& log). The TempDir parameter means the header must include support/temp_dir.h. The function returns bool rather than asserting, so the caller decides how to report failure.

Readiness has to be defined precisely. I take it as the script being ready with the cursor sitting just behind "happy" in columns 5 to 9 of row 22, and the comment states that so callers know the starting cursor position. The implementation in the .cc file still needs writing, and the duplicated setup in the existing tests needs replacing with calls to it. A test should check that the function returns true and that the cursor is where the comment says it is.